Where a continuous beam's soffit steps at a support, the bottom bar of the deeper span is stopped inside that column. It ends straight at the far face less cover. When that straight length falls short of the bar's anchorage, the drawing job only notes the shortfall, and the bar keeps the wrong shape. The bar should instead be bent up in the support into a leg that makes up the anchorage. The leg has a minimum of ten diameters and is capped by what fits in the deeper beam less cover top and bottom. The legs should appear in the elevation, in the bar schedule's cut length and sketch, and in jobs read back. A note should appear only when even the bent bar cannot reach its anchorage, and it should say the length given and the length needed.

Today StopAtSoffitSteps handles a bottom bar that crosses a support where the soffit steps by splitting it in two. The deeper span's bar runs to the support's far face less the end cover. The shallower span's bar runs back straight past the near face until its anchorage is reached. Whenever the straight part in the support is short, a ShortAnchorage is pushed, so a note comes out even when a simple bend would fix it. The job and the schedule only know straight ends. In BeamBarPiece, legs count toward TotalLength only for shapes that BendsAtSupports, so a straight bottom bar's cut stops at the run length.

The fix is to bend the deeper bar up. The leg comes from BentAnchorage on the available straight length and the anchorage. That gives at least 10 d. The room limit is the deeper of the two span depths less twice SupportEndCover, and the leg is clipped to it. The note is kept only when the clipped leg still leaves the anchorage unmet, and it reports straight plus leg against the anchorage. I prefer this to lengthening the bar past the support, which the shallow-span logic might suggest. The deeper bar has nowhere further to go, because the soffit above it changes. A bend inside the column is what a detailer would draw.

The legs have to travel. BarLine gets StartUp and EndUp, both zero by default. JobReader reads them from a ninth and tenth number when they are present and clamps them at zero. Older jobs have no such numbers, so they read as straight ends. The writer side probably needs to emit those two numbers on bottom-bar lines; I still need to check the exact index guard, since reading numbers[9] behind a size of at least 9 looks off by one. BeamBarPiece sets StartLeg or EndLeg from the bar for straight shapes. TotalLength then always adds both legs, which leaves bent shapes as before and makes straight shapes pick up their legs. DrawBarShape gains an up argument. For bottom rows with a leg it draws a vertical rise ending in a 60 degree tick rather than the plain tick. The schedule sketch for shapes 3 to 5 draws leg strokes with their lengths in millimetres.

Edge cases: a leg equal to the minimum; a leg longer than the room, where the note must show the shortfall; a bar starting at the first support, which gets StartUp. The shallow-span bar must stay straight. Rounding of the anchorage to the 10 mm grid feeds the leg, so expected values should be exact multiples.

The existing test expected a note for the 18 mm case. With the new rule, 510 − 250 = 260 mm is at least 180 mm (10 d) and well under 600 mm of room, so nothing is said, the leg is 0.26 m, and the cut becomes 7.5 + 0.26 = 7.76 m. I add a 25 mm case in a 30 × 45 beam stepping to 30 × 30. There the anchorage is 710 mm and 250 mm is straight, so a 460 mm leg would be needed, but only 350 mm fits. The cut is 7.85 m, and the note names D-T1, 600 and 710. The shallow bar starts at 7.2 + 0.15 − 0.71.

The test loops over both cases with labelled messages. It checks the notes, the read-back spans and positions, StartUp zero, EndUp equal to the leg, and the shallow bar's legs summing to zero. From BeamBarPiece it checks TotalLength, EndLeg, and a StartLeg of zero, which pins the job format, the reader and the schedule together.